Browsing textures in the main window is clumsy. Only Page Up and Page Down step through the folder. A large picture can't be dragged around. Every new file resets the zoom, so a chosen factor or fit-to-window is lost on the next file. There is no quick way back to 100%. The Open dialog does not start where the current file is. Clicking a level in the light-level strip does nothing in the main window.

It should work like a common image viewer:
- Arrow keys, Space, Backspace, Home and End move through the folder, without stealing keys from the side controls or the browser list.
- Dragging pans the picture, and double-click toggles fit and 1:1.
- An "Actual Size (100%)" command is available.
- The zoom carries over from file to file.
- Dialogs open at the file shown.
- Clicking a light level selects it.
- The 8-bit format can be chosen from Tools.

Right now `textureChanged` decides the zoom again for every texture. It sets `fitToWindow_` to whether the picture is wider or taller than `viewSize()`, and otherwise shows it at 1:1 through `resizePanel2`. So after a zoom step or a fit on a small texture, opening the next file undoes it. I want `textureChanged` to respect the mode the user last chose. If `fitToWindow_` is set it calls `fitPicture`, which per the comment gives whole multiples for a texture smaller than the view. If not, it scales by a stored `zoomFactor_`. `ZoomStep` records that factor, and a new `ActualSize1Click` sets it to 1. I round with `std::lround` and clamp to at least one pixel, so a tiny factor on a tiny texture never gives a zero-sized panel; that needs `<cmath>`. The member should probably start at 1, and its declaration needs checking. The fit command also gets Ctrl+0. Actual size gets Ctrl+1 and a plain 1.

For file stepping I add Right and Space to next, Left and Backspace to previous, and Home and End for the first and last file in the folder. Arrow keys and Space are also what the cell and mip sliders, the rate field and the palette grid use. Window-wide shortcuts would swallow them. Rather than narrow the shortcuts' context, I install the window as event filter on those four controls and accept `ShortcutOverride` for their own keys, so the control wins while it has focus. The browser's list and grid need the same care in their own filter. For the keys to work as soon as the window opens, the scroll area gets `Qt::StrongFocus` and the initial focus.

Panning goes through the same `eventFilter`, on both the viewport and `image_`, because the picture may be smaller than the view and sit centred in gray. A left or middle press records the global position and the scroll bar values. A move shifts the bars by the difference. I return false on move so the pixel readout from `mouseMoved` still updates. Release clears the drag origin, which is also how a move with no earlier press gets ignored. A left double-click goes to 1:1 when the picture is fitted and the panel differs from the picture width. Otherwise it fits. So a fitted picture already at its own size doesn't flip pointlessly.

The Open dialog gets the folder of `folderPosition_` as its start directory, or an empty string when nothing is shown yet. I am assuming the `Dialogs` interface takes that extra argument. `LightLevelsWindow::levelClicked` is connected to `UpDown_LightLevelClick` inside `guarded`, so a failure there is reported like any other command. The Tools menu gets an "8-bit Format..." entry backed by `Set8bitFormat1Click`, which still needs writing.

While in `textureChanged` I stop copying cell 0 for every format. It takes a const reference via `CellImage(0)`. Only the RGBA5551/4444/8888 branch makes a local copy to premultiply for display, so the document keeps the stored channels for the readout. `showTexture` moves the array into `setTexture` as well.

Tests should pin down several things:
- A zoom factor and fit mode survive opening another file.
- Dragging changes the scroll bar values by the mouse offset.
- Each file key reaches the expected neighbour or end of the folder, which suits a data-driven test.
- The same keys leave the main window alone while a slider or the browser list has focus.
- The Open dialog receives the current file's folder.
- Clicking a tile in the light strip sets the level.